Several source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. Others spell the same QString::fromUtf8 call, with its length cast, inline. The launcher's product dialog has one such copy, and so do the options and scan-info dialogs, the main frame, the app context's status bar, the report painter and the transfer progress dialog. Some of these copies are named Text, which also clashes in spirit with a print method of that name. We want one shared conversion that every Qt-facing file uses. The converted text must stay exactly as it is today.

In the product selection dialog, an anonymous-namespace Text() wraps QString::fromUtf8(data, size) for a string_view. SetLanguage uses it to label the language radio buttons, the prompt and the OK and Cancel buttons. OnOK uses it to build the "not started" message before calling .arg() with the program and the error. The same body sits in the options dialog and the scan-info dialog, and in the main frame under the name FromUtf8. The status bar, print surface and transfer dialog write it out inline. The copies are identical, so there is no bug in them. The problem is duplication, and the inconsistent naming makes the intent harder to see at each call site.

I plan to put a single radio::FromUtf8(std::string_view) in a small shell/services header. Each caller then includes that header and drops its local copy. I prefer this to keeping a file-local lambda or renaming each helper in place, because a shared one can't drift apart. I keep the explicit size instead of relying on null termination, because TextPair::In returns a view whose termination I shouldn't assume. The qsizetype cast stays inside the one helper. In the main frame the unqualified FromUtf8 has to become radio::FromUtf8 once the local copy is gone, or the calls won't resolve.

The launcher's other helper, which trims the trailing line feed from product names, is separate and stays. A test should pin down that non-ASCII text round-trips, for example the Chinese strings in the texts. It should also check that an empty view gives an empty QString, and that a view cut out of a larger buffer converts only its own length.